The quest data for worlds 2 to 6 says which objects exist and how they are drawn, but not which pictures fill the world's sprite sheet slots for each quest. Each quest needs to declare its own slot pictures, kept beside the shared bar slots, so the sheet can be built from the quest data.

Right now QuestObjects holds the objects, scripts and the drawing routine (`drawing`, a span of DrawLine), but nothing about which bitmap sits in which sheet slot. So the quest description is incomplete for worlds 2 to 6. World 1 is the exception: its sheets are already a table. I want each quest to carry a list of slot and picture pairs. I'll add a small SlotArtRow pairing an int slot with a SlotArt taken from quests/WorldArt.h, and a `std::span<const SlotArtRow> art` field. Each quest's file (quests 31 to 34 and 36 to 40 among them) then fills a constexpr kArt and sets `q.art = kArt`.

I use a sparse list instead of a full fixed array because quests touch only a handful of slots, and the bar's slots are shared by all quests. Quests that leave `art` empty get an empty span, which is harmless. The code that builds the sheet still needs a look, to make sure it reads this span. A test should check that slots within a quest are unique and that none of them overlap the bar's shared slots.